Any local user can take the library's public named mutexes, including the one osCritCreate uses, whose name holds the pid, and keep it for ever. The library's own waits then hang without end. Calls should give up after a bounded time, and critical-section creation should still succeed.

Today osCritCreate builds a named semaphore called CVVISA_<pid> and calls osSemP on it. osSemP waits with INFINITE. Anyone who guesses the name can hold that mutex, and the process then blocks for ever the first time the critical section is needed. If the semaphore cannot be created at all, osCritCreate returns without initialising the section. Only this process's own threads really race here. So I put a process-local std::mutex around InitializeCriticalSection and let the named semaphore wait only about a second. When that wait fails, creation goes ahead anyway and osCritCreate logs a warning. It releases the semaphore only if it took it, and destroys it only if it exists.

For the bounded wait I declare osSemPTimeout here but do not export it, because drivers rely on osSemP blocking. I move the WaitForSingleObject result handling into one helper that both functions share. With INFINITE, a timeout stays a system error; with a finite bound it becomes VI_ERROR_TMO with an errLog line. Zero means try once. Tests should cover the null handle message, WAIT_ABANDONED being logged once, and a second process holding the mutex while the waiter times out at 0 and at 300 ms, then gets it once released.